The UI and app headers still carry names that say nothing about what they hold: Unit1, Procedures, Options, Logs, About, Help, SplashSceen (misspelled) and ProceduresSysImgList. The window globals are Form1, OptionsForm and Loader. Anyone opening the tests or the sources has to guess which file or object is which. The names should describe the thing instead: the main window, the options window, the splash window, the run state, the log window. All code and tests, this statistics test included, need to build and pass under the new names, with no change in behaviour.

This statistics test reaches the main window through the global Form1. It pulls in "ui/Unit1.h" for that window and "ui/Procedures.h" for the run helpers: StartRunStatistics, RecordTick, SetCounter, UpdateStatistics and the Statistics struct with its ringIndex. Those names are leftovers. "Unit1" and "Form1" say nothing about a main window, and "Procedures" says nothing about run state. The project is moving to descriptive names. The main window header becomes "ui/MainWindow.h" with a mainWindow global, and the run helpers live in "ui/RunState.h". Other files get matching renames: optionsWindow, splashWindow, and AboutWindow, HelpWindow, LogWindow and TypeIcons headers.

For this file the work is mechanical. I swap the two includes and replace every Form1-> with mainWindow->. That covers the Tick1 to Tick6 labels and the Label8 and Label10 counters. The helper functions keep their names, and so does Statistics.ringIndex. Only the header they come from changes, so nothing else in the test body moves. The include of "platform/ticks.h" and the fixture header stay as they are.

I could add a compatibility alias, such as a Form1 reference to mainWindow or a Unit1.h that forwards to the new header, and leave the tests alone. That would keep two names alive for the same object. Later readers would have the same guessing problem as now. Since every user of these names is inside the project, I would rather rename all call sites at once and let the compiler catch anything I missed. Any leftover Form1 or Unit1.h include will then fail to build instead of quietly working.

The expected values must stay exactly as they are, because the rename must not change behaviour. In the first test, Tick4 shows "1000" after the start, Tick1 shows "500" after a 500 ms tick, and with the counters at 3 and 1, Tick5 is "25", Tick6 is "1", and both time labels read "0 h 0 min 0 s". In the ring test, twenty-five ticks wrap the twenty-slot ring so that ringIndex is 6, and with 4000 files left Tick3 reads "0 h 20 min 0 s". The table-driven speed and elapsed-time cases stay untouched too. If any of these change after the rename, something other than a name moved by mistake.

Beyond this file, the sibling test files for the main window, the run folder and the splash need the same treatment. The app fixture probably does too, since it creates and tears down the windows. I still need to check the fixture and the production sources to be sure the globals really are declared under the new names, and that nothing still includes the old headers. No new test is needed. The existing suite passing unchanged is what shows the rename is complete and did not change behaviour.